The kvarc `create` and `setup` commands always compress at one fixed level. Users cannot trade speed for a smaller archive or the reverse. I want gzip-style level options: `-1` (fastest) through `-9` (smallest), plus `--level N` or `--level=N`. When several are given, the last one should count. Without any of them, the usual default level should apply. A bad level such as `-0`, `-10` or `--level x` should be refused before anything is written. The refusal should be a one-line message naming the value and the allowed range, with exit code 2, like the other usage errors.

Today the level never leaves the builder. StoredForm calls the compressor with kDefaultLevel hard-coded. BuildArchive takes only the entries. WriteArchive takes the output, the plan and a done callback, and nothing that could carry a level. So even once the command line parses a level, nothing downstream could use it. The fix has to run from the option parser through to the compressor call.

I will give WriteArchive an options struct, WriteOptions, that holds the level. I prefer that over another bare parameter, because the same struct can also carry a reading-progress callback. BuildArchive gets a level argument defaulting to kDefaultLevel, so existing callers are unaffected. StoredForm takes the level and passes it to the compressor. WriteArchive has two paths: the seekable-output path and the spool path for pipes and devices. The level must reach the compressor on both, and the archive test in the other file checks exactly that.

For the command-line side, the packager test should pin down several behaviours, and it does this by comparing the created archive byte for byte with BuildArchive at the expected level. The cases are:
- no option, which must match kDefaultLevel;
- `-1`;
- `--level 9` as two arguments;
- `-9 -m LZH -1`, where the last level wins even with another option between them and the method becomes kMethodLzh1;
- `-1 --level=9`, which checks the attached form and that the long option also overrides.

The input is a 200000-byte text file, probably large enough that different levels give different output, so a level that silently fails to reach the compressor should show up as a mismatch.

Refusals belong in the existing one-line-refusal table so that they also check that nothing is written. `-0` is below the range and `--level x` is not a number. `-10` given to `setup` must be read as the level "10" and refused, not taken as `-1` followed by something else. It also shows that `setup` parses levels too. All three share the text "bad level '…' (1 fastest to 9 smallest)" and exit code 2.